The desktop front end cannot open the device settings dialogs: the sensor chooser, the general logger options and the sensor parameters. Operations need these windows to show the values read from the logger and to return the user's edits, just as the command line can.

The UserInterface contract now requires three modal dialogs, ShowChooser, ShowLoggerOptions and ShowSensorParams. Each is filled from a plain values struct and returns nullopt unless its accept button closes it. The contract also requires two ShowValue overloads, one for text and one for a number. QtUserInterface does not yet override these five, so the class no longer satisfies the interface. I declare the three dialog overrides, which will fill TForm3, TForm4 and TForm5 and read them back. Their implementations still need writing in the source file.

For ShowValue I use empty bodies. The interface says the desktop shows a read value in the dialog or box that follows, so these values already appear there, and printing them as well would repeat them. In the dialogs a Spinner must keep `touched` false unless the user moved it. SensorParams' offset spinner sets Edit3 as text using decimalSeparator. Tests should pin untouched spinners and cancel returning nullopt.